Stopping a service today goes ahead even when other services that depend on it are still running or starting. The platform refuses such a stop with ERROR_DEPENDENT_SERVICES_RUNNING. Our emulation should refuse it the same way, so that callers see the behaviour they expect.

Right now control_service opens the service and then either updates the database state itself, when the service runs no program, or hands the control to the service's handler. No dependency check happens on STOP, so a dependent service keeps running after the thing it needs has stopped. The fix is a check in control_service right after open_service, before either of those paths, and only for SERVICE_CONTROL_STOP. It walks the dependents of service.definition.name and throws ServiceError with ERROR_DEPENDENT_SERVICES_RUNNING if any of them is not in SERVICE_STOPPED. The message names the dependent and its state through state_name.

I am reusing dependents_in_stop_order from the new service_dependents header rather than writing a separate direct-dependents query. It probably returns transitive dependents too, which catches the case where an indirect dependent is up while the middle one is stopped.

Treating "not stopped" as running is deliberate. Start-pending and stop-pending dependents also block the stop, as the message text suggests. The check runs outside the transaction, so a dependent could change state just after it. That looks acceptable for now but is worth a second look.

The header comment on control_service must list the new refusal.

Tests should pin down three things:
- STOP is refused while a dependent is running or pending.
- STOP succeeds once all dependents are stopped.
- Other controls are not affected.